The settings page shouldn't need the device monitor handed to it in order to save. When saving, it should just write the settings, and the monitor should pick up changed values on its own. That way the page works with or without a monitor, and a partly failed save still leaves new values in force for the current run.

The page table builds SettingsView with hub.deviceMonitor(). The view keeps a QPointer to the monitor. After the writes succeed, save() awaits monitor->reloadSettings() and reports a failure if that throws. This ties the page to the monitor and makes "saved" depend on the reload. It also means that when a save partly fails, the monitor never reloads, even though some values did change. I'd rather make the monitor the owner of its reaction. It follows the settings itself, with followSettings() called where the shell creates it, and reloads and reconnects when a value it uses changes. The page then only writes.

So the constructor loses its DeviceMonitor parameter, the pageTable lambda ignores the hub, and saved becomes simply "no failure and persisted". The class comment needs updating to match. Tests should pin down two things. After a failed save the monitor has reloaded exactly once and already reports the new server. And a view with no monitor saves and shows the dialog with no errors logged.